Several enemy update files each declare their own private copy of the quarter-turn angle constant with the same float value. We want every enemy and its tests to use the one shared battle-wide half-pi value that already sits beside the shared pi. That way facing angles cannot drift apart between files, and the duplicated definitions go away.

In this file, the anonymous namespace declares a local kHalfPi of 1.5707964f next to kSwayStep, kTumbleStep and kThreeHalfPi. UpdateEnemyType135 uses it to face the goblin downward when it hits the right edge at x greater than 620. UpdateEnemyType136 uses it when the goblin hits the left edge at x less than 20. The same constant is copied into many other enemy files and into a test file. The shared BATTLE_PI is already used elsewhere, so the clean fix is to drop the local copy and use the shared BATTLE_HALF_PI. I am not adding yet another per-file copy.

The key point is exactness. I need to check that BATTLE_HALF_PI is a float equal to 1.5707964f, because the existing tests compare angles with EXPECT_FLOAT_EQ. I also need to confirm that it is visible through this file's existing includes. kThreeHalfPi stays local here for now. A test should pin that the goblins' edge-turn angle still equals the shared half-pi exactly.